PROPRN takes the ticket format as a bare int, where 1 means the first format (left click) and 2 means the "X" format (right click). Callers have to remember that convention, and any other number still compiles. The format should be passed as a named choice so that only those two formats can be asked for.

Right now PROPRN's header says that `format` is 1 for the first format and 2 for the X format, and the implementation hands that int on to chooseScript. Nothing stops a caller from passing 0 or 3, and call sites like print(2) in the tests don't say which format they mean. The weighing ports header probably already defines weighing::TicketFormat with First and X, so I'll take that type for the parameter rather than adding a local enum in the ticket code. That way the weighing screen and the printer agree on one type. chooseScript still needs checking, since it has to take the enum or map it to the right script name, ticket1X/ticket2X for X.

The header now includes weighing/WeighingPorts.h, and the declaration and definition have to match. The tests' print() helper defaults to TicketFormat::First, and the X case becomes TicketFormat::X. A test should pin down that X picks the X script (the tests set up "IN X"/"OUT X" scripts for this) and that First picks the plain one. The counting and audit behaviour should stay as it is, for example "2 copys" in the audit line.